The raw C-API helpers (PyRef, PyResult, PyError, Kwargs and the object-protocol calls) sit directly in the bridge namespace. That makes them look like the bridge's general interface. They should be set apart as low-level helpers, used mainly by the assertion rewriter to work on host ast objects. Callers should still build and behave the same.

The header that owns PyRef, PyResult and the helpers such as get_attr, new_int, new_list, new_str, call_kwargs and list_item declares them all in quorvel::bridge, and its source file defines them in the same namespace. Because of that, this assert-rewriter header spells its declarations bridge::PyResult<bridge::PyRef> and bridge::PyRef. The plan is to move the whole set into a nested quorvel::bridge::capi namespace. I also want to add a comment to the header saying these are raw C-API helpers that the assertion rewriter uses.

Once they move, every reference has to follow them. In this header that means into_py_dict, the two fields of Rewritten, and rewrite_asserts. In the rewriter source, the using-declarations and each direct bridge:: call need the same update. A nested namespace means bridge-level code can still reach the helpers with a short qualifier, so I prefer it to a separate top-level namespace. Other users of the bridge probably reference these names too and still need a look. No behaviour changes, so a successful build plus the existing rewrite tests is the check that matters.